Fetching a guide spends too much time and memory on its pages. Each page's body is collected on its own, so a guide of many large pages costs many separate allocations and copies. Page bodies should land directly in memory held for the whole guide, sized by the length the server announces. Bodies already kept must stay intact while later pages arrive, including when a page starts in fresh memory. When a server sends more or fewer bytes than it announced, the body must still come back whole and correct. The index is not a page and is unaffected.

The response parser collects each body into memory owned by that response. It takes bytes through put, and a socket reader can also fill room it offers through prepare and commit. finish returns the response with an overflow flag, and the parser is reusable afterwards. For a guide of many pages this means one growing buffer per page, and that is probably where much of the fetch cost goes. The bench compares against a floor that just mallocs and touches every page size.

I want the parser to take a set of guide-wide blocks through setBodyBlocks. When a page announces its Content-Length, the body is received straight into a span of that length in the blocks, and prepare offers room inside that span, so the socket reads land in place. The response would then name the blocks as its bodyOwner, which keeps them alive as long as the body views them. I rule out copying into the blocks after finish, because that adds a copy instead of removing one. I also rule out allocating one exact buffer per page, because that still pays one allocation per page. The downloader creates fresh blocks when a fetch starts and gives them to the parser only once the index is loaded, since the index is not a page.

The announced length is only a claim, so I handle both ways it can be wrong. If more bytes come than announced, the extra has to go somewhere. That can happen later in the stream, or already in the chunk that carries the header. In either case the body leaves the blocks and becomes an ordinary owned byte array holding everything. If the stream ends before the announced length, the body is short. It also becomes owned, and the page will be asked for again. In all of these cases response.body must equal exactly what was sent. Only bodyOwner differs. The end of the stream arrives as prepare followed by commit(0), and that has to finish cleanly whether or not the span is full.

Blocks have a fixed size, kBlockBytes. A body that does not fit in what is left of the current block starts a new one. The bodies already handed out must not move or be overwritten, so a new block is mapped rather than the old one being grown. Separately, the downloader gets a check, endsOverBound, for a page without a header block that ends between the page bound and the header room above it. That case is dropped as too large, like any other page past its bound.

The tests should run the exact case both split across prepare and commit and delivered in one piece. They should cover a body longer than announced, arriving later and arriving together with the header, and a body that ends short. Each case checks that the body is equal and that bodyOwner is the blocks only for the exact case. Another test keeps four bodies of a third of a block, each filled with a different byte, and confirms that at least two blocks get mapped. Each kept body must still hold its own fill, which proves nothing is overwritten across a block's end.